The error-handler tests repeat the same block wherever they need to read and dismiss a message box: a zero-delay timer finds the active modal box, asserts it exists, records its title and text, and clicks OK. The same sort of copying runs through the other tests, where each file builds its own one-colour JPEG for banners and logos. Each copy is one more place to fix when the approach changes. I want each of these pieces written once and shared, with every test checking exactly what it checks today.

Two tests, AFailingHandlerFallsBackToTheMessageBox and ShowsTheTextInAMessageBoxTitledVarindel, each schedule a QTimer::singleShot(0, ...) before calling code that opens a modal QMessageBox. The lambda runs inside the box's event loop. It casts QApplication::activeModalWidget() to QMessageBox and asserts it is not null. It then copies windowTitle() and text() into the test's locals and clicks the OK button. The two copies are identical, so I move the block into a file-local free function. It takes the two QStrings by reference and is defined next to GuardedClick, before the fixtures.

The lambda captures with [&]. Inside the function that capture binds to the caller's variables, not to the parameters, so writes still reach shownTitle and shownText in the test. The timer fires inside HandleError or VarindelHandleException, while those locals still exist. If no box appears, the timer fires later, but the caller's stack frame has already gone. That risk exists today and does not change. ASSERT_NE only returns from the lambda, as before, so a missing box still fails the test without crashing. I keep the helper's name plain and describe its behaviour in a one-line comment.

The same pass tidies the JPEG helpers. Several test files each define their own with different sizes and quality settings. One shared function taking a colour and a size, defaulting to 40 by 30, replaces them, with each caller passing its old size. The tests need no new checks. The existing expectations on the title "Вариндел" and the exact text must still pass unchanged.